Several catalogue editors (institutions, prefix groups, norm groups) can now have a save refused: the entry was deleted or changed elsewhere, its code or name is taken, or the commit failed. Each editor would explain these results its own way. The user should get a consistent message, and the window should close only when the entry was actually saved.

The header offers only run(), which retries a save and asks the changed-meanwhile question through a callback. It returns a CatalogueSaveResult but says nothing to the user afterwards. The storages now share that result type. PrefixStorage::SaveResult and the SaveResult aliases of PlaceStorage and the norm-group storage are all CatalogueSaveResult, and each storage has its own deletedMessage(). So every editor would otherwise repeat the same switch after run(). I want one helper, tell(), taking per-editor wording in a small struct, Texts, with deleted, codeTaken and nameTaken strings. An empty string means the editor cannot get that result. tell() returns whether the window may close.

Saved returns true. NotCommitted shows db.takeCommitFailure(), so the helper needs the Database, and I forward-declare it here. DeletedMeanwhile, CodeTaken and NameTaken show the editor's text as a warning when it is non-empty. Declined ("Nie"), MissingFromCatalogue and ChangedMeanwhile show nothing, because run() has already asked the user. Tests should check that only Saved returns true, that each refusal shows its editor's text, and that an empty text shows no dialog.